The test sources and some library code no longer match the project's formatter settings. Many lines run past the column limit, a few aggregate test tables and long assertions are wrapped by hand in a different style, and some files put a blank line between the Boost includes and the standard-library includes. Anyone who runs the formatter gets a noisy, unrelated reformat mixed into their own edits. The wanted outcome is that every affected file is already in the formatter's output, so a format check passes cleanly. No test or runtime behaviour may change.

Right now several statements in the auth tests are wider than the configured limit. These include the "byte above 0x7E" row of the case table in AuthorizeRequest.ChecksTheHeaderAndLogsTheOutcome and the event-fields comparison in AuthorizeRequest.OutcomeEventsCarryMethodPathAndRole, while the secret comparison in RequiredCredentials.FollowsTheRulesInOrder and the "quarrow credentials on collect" row are wrapped by hand in a different style. The cause is drift between hand-written layout and the formatter configuration. I am not changing the settings to fit the code. I am applying the formatter's own output, because that is the only way the check stays quiet for the next person. Hand-tuning one layout would drift again.

The formatter decides each layout, so some results look uneven. In the case table, rows that fit stay on one line, while a row that overflows gets one element per line. That is how the "quarrow credentials on collect" and "byte above 0x7E" rows come out. I accept it rather than forcing every row to the same shape. The long EXPECT_EQ calls break after the first argument. The ternary moves to its own continuation line, and `<< where` stays attached. The same pass covers the other files: the query-record table, the long AuthLayer assertions, the sodium helper, and is_application_json. It also drops the blank line between Boost and standard includes, since the include grouping wants them together.

The edge case I care about is string literals with hex escapes. The error-body expectation is built from a raw string, then "\xC3\xA9", then another raw string. Splitting those pieces across lines keeps them as separate adjacent literals. That matters because merging them could let the hex escape swallow following characters. The same goes for `basic(...) + "\xC3\xA9"` and the "\x01" case, which keep their exact tokens. Because this is whitespace only, no new test is needed. The existing suites should pass unchanged, and a formatter run over the touched files should produce no further edits.